The engine's per-sample loop spends too much time in maths-library calls. Every sample, each channel recomputes the low-cut coefficient from its control, and the compressor recomputes its release pole, even when those controls have not moved. The two channels' cutoff and filter-coefficient calls also run one after the other, so their latencies add up. I want the engine cheaper per sample, with output that stays sample-for-sample the same as now, including while controls are automated and after a sample-rate change. The reduction meter must also report exactly what it does today.

Right now `Channel::pre` does the whole front end in one call. It computes the low-cut pole with `dsp::onePolePole` from `v[pLowcut]` and `co.sampleRate`, then drives the signal and builds the sweep. At the end it calls `dsp::exp2` for the cutoff and `dsp::svfG` for the filter coefficient before ticking the SVF and blending by `v[pBandpass]`. The engine calls `left.pre` and then `right.pre`, so each channel's exp2 and tan-like call depends on the one before it. Separately, the compressor's release branch calls `std::exp` every time the detector is falling. The low-cut pole and the release pole depend only on a smoothed control and the sample rate, and both channels share them. They are the same from sample to sample unless the control is moving.

I plan to make the low-cut step a shared coefficient on `Coefficients` (`lowCutK`), which the engine sets once per sample. The value comes from a cache keyed on the control value, and the compressor release goes through the same kind of cache. Computing it once in the engine is better than keeping a per-channel cache, because both channels read the same control. I keep `std::max(hz, 1.0f)` and `std::max(ms, 0.01f)` inside the lambdas, so the formulas match the present ones exactly. `sampleRate` then no longer needs to live in `Coefficients`.

For overlap, I split `pre` into `preSweep`, which returns u, k and oct, and `preFilter`, which takes g and the blend b. The engine then computes fcL and fcR, and gL and gR, next to each other. That is the whole point of the split: independent calls the compiler and CPU can pipeline.

There is a subtle trap here. `prepareCoefficients` rebuilds `coeffs`, which resets `lowCutK` to 0, and the sample rate may have changed. The caches must be cleared there, or a stale coefficient survives a rate change. I also move the meter update to the end and guard it with `gr > 0`. With no reduction the gain is exactly 1, so skipping the call cannot change `meterMin`. I should confirm that `reductionGain(0)` really is 1 and never less. A test should render the same input with automated lowcut, release and cutoff, plus a mid-stream sample-rate change, and compare the output and meter minimum bit for bit against the current code.